Grid column headings still get cut off. When a column is sized to fit its heading, the width leaves out the space the header actually uses to draw the title. That space is the grid's own title margin, the column line, and the sort arrow on a column that sorts when its heading is clicked. Users see truncated titles, and a check of the layout reports the heading as cut. Size columns so the whole heading shows.

Right now contentWidth trims the title. For a non-empty title it adds twice the style's PM_HeaderMargin plus 2 to the text advance, then takes the larger of that and dateTextWidth. The header doesn't draw with the style margin, though. It uses the grid's titleColumnMargin_, taken as at least 2 px. It also draws a column line, and on autoSortMarker columns it reserves about 10 px for the sort arrow. So on those columns the computed width is too narrow. My fix builds the width from the same numbers the painter uses: twice qMax(2, titleColumnMargin_) plus 3, plus 10 when g.autoSortMarker is set. A blank title goes straight to dateTextWidth. I measure the untrimmed title, because that string is what gets drawn.

The layout checker computes its own "need" with a fixed 6 px allowance, so it has to change with this. It should use the same margin formula and add the arrow allowance for the column the grid is ordered by. The test should only require NAME to be at least text + 2·margin + 1, since the exact sum now depends on the sort marker. It should also pin that an explicit width of 150 stays 150.